An archive with bytes in front of it, such as a self-extractor or another file type with a Zip appended, records its offsets from the archive's own start. Opening one today does not use its central directory: it either falls back to a slow rebuild from the local headers or fails. When a directory is cut short or damaged and gets rebuilt, nothing reports which listed entries have lost their data, so a check cannot name them. A file whose end record announces entries that cannot be found at all silently opens as an empty archive; it should be reported as an error.

Today ReadZip, for a single or last volume, calls ReadCentralDirectory, which seeks to FEndCentral.CentralOffset exactly as recorded. It then rejects the whole directory as soon as any entry's RelativeOffset plus local header, name and compressed size falls outside the stream. With a stub in front, the central header signature is not at that offset, so the read fails and RebuildByScanning takes over. That is slow and sets Rebuilt. When an entry is out of bounds, the early return throws away everything the directory said, including the names of entries that were never reached.

The end record gives me enough to find a prefix. The directory ought to end where the end record begins, so shift = EndPos − CentralSize − CentralOffset is the number of bytes in front. I give ReadCentralDirectory a shift parameter, add it to the directory offset and to every local offset, and store the shifted value back into RelativeOffset so that every held offset is a file position. ReadZip tries shift 0 first, because a plain archive, or a self-extractor whose offsets were already adjusted, yields 0 and must read exactly as before. Only a single-disk archive (ThisDisk and CentralStartDisk both 0) with a positive shift gets the second try. Multi-volume sets keep their per-volume offsets untouched. On success I add the shift to FEndCentral.CentralOffset, so the end record agrees with the positions held. Since RelativeOffset is 32-bit, a shifted offset above UINT32_MAX counts as damage rather than wrapping.

I could simply always rebuild when the plain read fails, which is what the code already does. But that loses the directory's own data, reports a rebuild for a healthy archive, and scans the whole file. The retry costs one more seek.

For damaged archives, ReadCentralDirectory now keeps reading after the first out-of-bounds entry. It stops adding entries to the list, but records every entry's shifted offset and stored name in FCentralNames, and still returns false at the end. If a central header itself cannot be read, the loop still returns at once. RebuildByScanning then compares what it found against those names. A listed entry counts as found only when both the offset and the stored name match, because names can repeat. Entries the directory announced beyond those whose headers could be read become empty strings, so the count stays right. The announced count comes from TotalEntries only when an end record was found. If the scan finds nothing while entries were announced, I throw EZipError with msg::NoEntriesFound rather than holding an empty directory. ClearDirectory has to clear both vectors, and MissingEntries is documented as empty unless the last read rebuilt. One ordering detail: the names are cleared inside ReadCentralDirectory only after the signature check passes. So a shifted attempt that fails at the signature leaves the names from the unshifted attempt in place, which is what I want.

The header needs the new signature, the two vectors, the accessor, and the message. The command-line tool probably wants to print the missing names; that still needs a look there.

Tests should pin down several cases:
- A stub prepended to a valid archive reads without Rebuilt, entries extract, and offsets equal file positions.
- A plain archive is unchanged.
- An archive truncated mid-data rebuilds and lists exactly the lost entries by name.
- A damaged central header yields "" placeholders up to TotalEntries.
- A non-Zip file with a plausible end record throws instead of opening empty.
- A second ReadZip, or ClearDirectory, leaves no stale missing names.